The replay sender only drops access unit delimiters from H.264 clips. NAL units of type 0 or 24–31, which no byte stream carries, get sent alone and would be read as aggregates or fragments. These should be dropped too. The packet builder should also stop depending on GStreamer and clip types.

Today `ReplayPackets::FromClip` lives beside the packetizer. It maps each clip frame's `GstBuffer`, wraps the bytes in string views, calls `FromAccessUnits` and unmaps afterwards. That ties the packet code to GStreamer and `ReplayClip`. I move this clip-to-units step into the clip module, which already works with GStreamer for `FeedAppSource`, and keep the mapping logic as it is. A buffer that fails to map gets a zeroed `GstMapInfo`, so it yields an empty view and is not unmapped. `RtspServer::SetUp` then calls the new helper, and the packets header drops its forward declaration of `ReplayClip`.

Inside `FromAccessUnits`, the erase currently removes only `kDelimiter`. I replace it with one predicate, `KeptUnit`, that also rejects type 0 and anything from `kStapA` up. It is public so tests can check it directly. A test should show that such units are left out and that a frame made only of them is skipped. I still need to check whether `SplitAnnexB` can return an empty unit, because `TypeOf` reads the first byte.